The payment tests set and clear environment variables by calling the POSIX `setenv` and `unsetenv` directly. Those functions are not available on every platform we target, so these tests cannot build everywhere. They should build and behave the same on each supported platform.

The approved-requests test sets `TZ` to "<-03>3" with `setenv(..., 1)`, calls `tzset()`, runs the scenario, and then calls `unsetenv("TZ")` and `tzset()` again. In the fixture, `UseScenario` points `CLISITEF_SIM_SCENARIO` at a scenario file in the same way. These direct POSIX calls tie the payment tests to platforms that provide them. I don't want `#ifdef` branches at every call site, so I'm sending all three call sites through one shared helper in `support/test_system.h`. Its set function takes a `std::string` value, so the fixture no longer needs `.c_str()`.

The helper must keep the overwrite behaviour that the `1` flag gave `setenv`. Its unset must really remove the variable, because `TZ` has to go back to its default for later tests. The `tzset()` calls stay as they are. Whether they also need a portable form probably still needs a look. The existing receipt assertions, such as the "DOC 000045  DATA 26112025" line, already pin down that `TZ` takes effect. The scenario-driven tests pin down that the scenario path is read.